The scenario sharing tests load the shipped defaults' tables through hand-managed heap objects. The temporary directory holding the shipped database is allocated with `new` and never freed, so it lives past the suite and its cleanup probably never runs. The tables are a raw pointer created in one hook and deleted in another. I want these tests to load the shipped tables once and share them as before. The directory and the tables should both be owned and released properly, with no manual new/delete. The same tidy-up is going on in the sibling test files.

Right now `ScenarioSharingTest` keeps two static inline pointers. `dir_` is initialised with `new testing::TempDir` at static-init time, and `tables_` starts null. `SetUpTestSuite` builds `tables_` with `new engine::MemoryTables` from `load_memory_tables(testing::shipped_database(*dir_), {})`, and `TearDownTestSuite` deletes `tables_`. Nothing ever deletes `dir_`, so whatever `TempDir` does on destruction (probably removing the directory) never happens. The tests then reach the tables through `*tables_` and `tables_->...`. The ownership is split across three places, and one piece of it is simply missing.

My plan is a static accessor `tables()` on the fixture that returns a const reference. Inside it go two function-local statics: first a `testing::TempDir dir`, then `tables` from `load_memory_tables(testing::shipped_database(dir), {})`. This gives lazy, one-time loading on first use. Initialisation of function-local statics is thread-safe, and both objects are destroyed at exit. Because `dir` is constructed before `tables`, it is destroyed after it, so the directory outlives the tables that came from it. That matters if loading keeps anything tied to the file, which I'd still want to confirm. An alternative the code suggests is simply adding `delete dir_` to `TearDownTestSuite`. That would fix the leak but keep the fragile pairing of raw pointers and the null-until-setup state, and it would make this file differ from the ones being reworked alongside it. `ScenarioErrorsTest` moves to `shipped()` and `fixture()` accessors of the same shape. `BatchCsvTest` drops its fixture class and keeps the point and comma tables as function-local statics inside a free `run`.

I keep the fixture class here rather than dissolving it, because it still carries the `Figures` struct and the `figures` helper that turns a result into comparable strings. Only the set-up and tear-down hooks and the two pointer members go. Every use site then changes mechanically. The calculators become `ScenarioCalculator calculator(tables())`. In the many-sites test, the nested loops call `tables().climate_regions("Kenya")`, `land_uses(region)`, `managements(land_use)`, `inputs(land_use, engine::InputOrder::kDisplay)` and `soil_types()`. The per-row reference calculator there becomes `ScenarioCalculator(tables())`. The accessor returns a const reference, so those lookups must be const member functions of `MemoryTables`. They were already being called through a pointer to a non-const object, so I need to check that they compile against const.

As for edge cases, the load now happens on the first test that calls `tables()` rather than before the suite. If loading throws, the failure shows up inside that test instead of in suite setup, which seems acceptable. Since the statics are function-local to this fixture, they do not share state with the other files' accessors. Each file loads its own copy, as it did before.

This needs no new test. The existing ones already pin down the behaviour that must not move. Every spelling of a Kenyan site must still give "38", "26.2", "49.4", "1.16" with no error. A typed stock of "50" must still give "50 34.5". The shared calculator must still match a fresh one on every combination. If those keep passing, the tables load identically, and the only cleanup difference is that the temporary directory is now cleaned up as well as the tables.